`serve` binds its host and port only from inside the running web-server task. A port that is already in use therefore fails only after the server machinery has started, not when `serve` is called. A host name that resolves to several addresses should be served on every one of them that this machine can bind. A port in use, or a name with no bindable address, should be an OSError raised up front. On cancellation the listeners should still close before the cancellation goes on.

Today `serve_web(mcp, globals)` takes the host and port from the FastMCP settings and does the binding itself. It serves the Streamable HTTP app until the web server ends, and on cancellation it stops the server and releases the port. `run_server` awaits it inside the task group that `serve_group` and `serve_in_group` build, so any bind failure surfaces inside that group rather than before it. I want binding to be its own step. A new `listen(mcp, globals)` resolves the name and returns a list with one listening socket per address this host can bind. It raises OSError for a port in use or for a name with no bindable address.

`serve_web` then takes those sockets and closes its listeners when it is cancelled. The sockets have to travel through `serve_group` and `serve_in_group` into the `ServerTask` closure state, which gains a `sockets` ref that `run_server` passes on.

Closing or stopping several objects must not stop at the first failure. Otherwise the remaining sockets would leak, and a leaked socket keeps its port held. So I am adding an inline `call_on_each` to the header. It calls a named method with the given arguments on every item of a list, keeps the first `rt::Error`, and rethrows it once all items have been tried. This is the same optional-failure pattern that `remove_after` already uses. I will need to check every path that can leave sockets open, for example `listen` failing partway through its addresses, or `serve` failing before the server task starts. Those paths probably need this helper.

Tests should pin down several behaviours. A port in use must raise OSError from `serve` before anything is served. A name resolving to more than one bindable address must accept connections on each of them. After cancellation the port must be free again. Finally, `call_on_each` must reach every element and raise the first error.